Callers holding a recovery engine opened on a FAT or NTFS volume cannot tell whether that volume has been written to since an earlier scan. They need a cheap per-volume value that changes when files are created, deleted or allocated, and stays the same when only free-space bytes change.

The factory here builds an IFileRecoveryParse for an image. It returns the abstract interface, so callers can't reach anything filesystem-specific. I'm giving CFastFatRecovery and CFastNtfsRecovery each a VolumeFingerprint method. The FAT version hashes the geometry and the whole FAT. The NTFS version probably hashes the MFT's record bitmap. Next to the factory I need a helper that takes the interface and dispatches to whichever concrete engine it is. I use dynamic_cast on the two concrete types. Adding a virtual to the interface would force every implementation to change, and only these two engines have a meaningful answer.

The helper returns 0 for any unknown engine type and for any failure status. Callers treat 0 as "no fingerprint", which is why both tests assert the real value is nonzero.

The tests pin down three things. The fingerprint is stable across repeated opens. Flipping a byte in free or deleted data leaves it unchanged. Allocating a FAT cluster, or marking an MFT record in use, changes it.